The connection pool opens a new connection whenever an urgent command arrives and every open connection has something in flight. That includes the case where the open connection is busy only with other urgent fetches. Urgent commands already go to the front of the queue, so behind a few of its own kind an urgent command would be answered sooner by waiting its turn than by paying for a new connection's setup. Urgent work should open a connection only when the open ones are held by non-urgent work, or when each one already has too many urgent commands waiting or in flight.

Today `spawnIfNeededLocked` computes `allBusy` by checking whether any live connection has `load() == 0`. An urgent command then spawns a connection whenever no connection is idle, whatever the connection is busy with. When the user clicks through messages quickly, each urgent fetch finds the single connection busy with the previous urgent fetch. The pool then opens another connection: a TLS handshake, a login and a folder select. All of that takes longer than waiting behind one or two queued-first urgent commands. The load count alone cannot tell what kind of work a connection holds, so I need to know what each connection took.

The pool already does this bookkeeping for spread commands in `m_spreadTaken`. That map holds weak pointers per connection, and `spreadLoadLocked` prunes the entries that are expired, complete or cancelled. I'll lift that pruning into a free helper, `unfinished`, over the map type. A second map, `m_routineTaken`, will record every non-urgent command a connection takes in `take`. Then `busyWithRoutineLocked` is true when that count is non-zero. One side issue needs fixing: the vectors are only pruned when someone queries them. A long-lived connection answering many non-urgent commands would grow its vector whenever nobody asks about routine load, since I only query it when an urgent command comes in. So recording goes through `remember`, which prunes before pushing, and the spread path should use it too.

The spawn rule becomes this. An urgent command waits when every live connection is busy with routine work. It also waits when the total pending work, meaning the queue plus each connection's load, exceeds live times a small per-connection allowance. I'll set that allowance at 4 as `UrgentPerConnection` in the header, next to the class comment explaining why. The second clause keeps a flood of urgent commands from piling onto one connection indefinitely. I only evaluate `busyWithRoutineLocked` when `urgent` is set, and I stop checking once the answer is known, because the pruning has a cost. The existing conditions stay as they are: the maximum-connections cap, the pipeline-capacity check and the spread rule.

Edge cases. With no live connections, `live > 0` fails and we spawn as before. Meanwhile `allBusyWithRoutine` stays true, which is harmless. A connection that is leaving is skipped, as now. Cancelled or completed routine commands must stop counting, and the shared pruning handles that. When a connection ends, `connectionEnded` must remove its `m_routineTaken` entry as it already does for claims and spread, or a dangling key would keep a stale pointer around. An idle connection has no unfinished routine commands, so it counts as not busy with routine. That matches the old behaviour of not spawning when something is idle.

The test needs a server that can hold a response until the test decides. The scripted server gets a "G" gate line that waits for `release()`. It also gets a count of client lines read, so the test knows the first command is in flight before it issues the urgent fetch. To let Connection reach both gates, it will hold a reference to the server rather than a single meet callback.

The test should run two cases. In the first, the first command is an urgent fetch: the second urgent fetch must queue on the same connection, so the connection count stays 1 and the dialogue allows only one connection. In the second, the first command is routine work: the urgent fetch must open a second connection and be answered while the first is still gated. After the answer, the test calls `release()` so the first command completes.